Several network test files each carry their own private copies of the same helpers: a free-port finder, a Signal K WebSocket test server with its hello and delta messages, a simulator trace reader, and the TCP back-off check. These copies differ slightly and are drifting apart. The network sources test should use one shared version, so that a fix made in one place reaches every test that relies on it.

In the network sources test I have a local `free_tcp_port()`, which listens a `QTcpServer` on localhost and returns its port. I also have an inline back-off check in the TCP test. That check finds the source's `ConnectionWatch` child and opens the source. It waits up to 3000 ms for four peers, then checks that a retry is pending at `quick.longest_retry_ms`. Next it sets `deliver = true` and waits for one more peer. Finally it expects the next delay to fall back to `2 * quick.first_retry_ms`. The server test has its own near-copy of the port finder, and the Signal K tests probably want the same back-off assertion for their sources.

I'll drop the local port finder and pull `free_tcp_port` and `check_back_off_restarts_on_delivery` from a shared network-checks header in `pelorix::test`. The helper takes the source, the timing config, a peer-count callback, the `deliver` flag by reference and the timeout. The flag is by reference because the helper must flip it between phases. The callback keeps it independent of `TcpRig`. The assertions must stay the same: four peers, then the longest delay, then a reset to twice the first delay once data arrives. `address.h` now comes from `sources/` rather than `network/`, so I include it from there. The other tests need updating to use the shared server and trace reader.